The vendor-tool test runs bladeRF-cli only to open a board and print info and version. It never checks the tool's device-listing mode, which takes a separate code path. A board could be missing from that listing, or show the wrong serial, and the test would still pass. I want the listing covered too.

The test table in VendorTools runs each vendor tool with a set of arguments and checks its output. For bladeRF-cli, the only entry is "-e info -e version". It checks that the board shows up as "Nuand bladeRF (bladerf1)" with serial 7a3c91e0d25b4f86a1c0e9d3b74f2a55. Opening a board goes through different code than enumerating devices, so the probe path is never exercised. I'll add an entry that runs bladeRF-cli with "-p" and checks the listing output. I'm not folding it into the existing "-e" entry. A separate run keeps the failure local and mirrors how a user would invoke probing.

The assertion should pin the exact "Serial:" line with its column padding and trailing newline. That proves the listing reports the same serial as the info path. I'm matching a substring rather than the whole output so other probe fields like bus or address don't make the test brittle. The table's wrapper probably still enforces the clean-exit and traffic expectations for this run as well, but I still need to check that.